Without hardware, a synthetic scan waits out the full integration time before it delivers anything. If someone types a huge integration time by mistake, the scan blocks for that whole exposure. Sending a new integration time through VYK_ParamSet, as an emergency reset or a kick start does, has no effect until the wait ends. The fix should make a new integration time end the running synthetic exposure at once. The scan should be delivered and the next one should run at the new time. Releasing the record or detaching the library should still end the scan quietly, as it does today.

NoHardwareStartChannel reads the record's integration under the mutex, halves it, and waits that half twice through WaitMillisecondsUnless. Between the two waits it handles timingDirty. The only early exit is the released predicate, which is true when instanceKey is 0 or the library is detaching, and it leads to stopQuietly. Nothing checks whether the integration changed, so a mistaken long time like 65500 ms has to be sat through in full. VYK_Stop doesn't help either, because it does not end a single-scan channel.

I'll record the integration value the channel starts with and add a retimed condition: the record's integration now differs from that value. I'll pass "released or retimed" to both waits. When a wait returns early, I check released() under the mutex first, because release still wins and still goes through stopQuietly. If the record was only retimed, I mark the exposure as cut short. I still let the timingDirty handling run, then skip the second half and return Advance, so the scan is delivered. The other option was to treat retiming like a release and stop quietly. I reject that because the scan would be dropped, and the user expects data plus a clean move to the new time. The interrupted second half works the same way: if the record was not released, the code falls through to Advance. setParameters also has to change. It must compare the incoming integration with the stored one and, after unlocking, notify scanFinished. Otherwise the waiter never re-evaluates its predicate. I'm assuming WaitMillisecondsUnless waits on that condition variable, which I still need to confirm.

The test needs to cover both the worker path and the caller path. It registers with a huge integration and holds the synthetic wait until it has started. Then it calls ParamSet with 100 and expects a BUFFER_FULL post. It should also expect exactly one wait ended early and non-zero data in the buffer.